The velk-host editor session runs only one instance of the plug-in. A DAW, though, often has the plug-in on several tracks at once, and bugs that only show up when several instances share a process can't be reproduced or measured with the host today. We want the editor command to run a small number of instances together, from one up to four. Each instance should have its own audio and its own window, and each should save its own chunk. Every output record should say which instance it comes from, so that scripts and tests can tell them apart.

Right now the editor Session holds exactly one plugin, one PlayingHead, one AudioThread and one window. It also keeps one saveTo file and one set of shown parameter values and editor bounds. To run several instances, all of that per-instance state has to move into an Instance struct, and the session keeps a vector of them. The alternative would be to launch the host once per track, but that misses the point. The interesting case is several instances loaded from the same module in one process, sharing the message thread. So the loader creates each instance in a loop, and every instance gets its own audio thread started at highest priority.

The arguments need an instances count that defaults to 1 and is accepted only for editor. Valid values are the whole numbers 1 to 4. Zero, 5, "two", and --instances on state must all be usage errors with exit code 2. With more than one instance, each record ends with a field holding the instance number. To build those variable-length records, printLine needs an overload that takes a StringArray. Saving works the same way: given "session.chunk", each instance writes "session-<n>.chunk" beside it, and the bare file is never written. With a single instance, the tag stays empty and saveTo is unchanged, so the existing output and tests keep their current form. Closing any window ends the whole session. Windows are cascaded and titled with the instance number. The usage text has to describe all of this.

The test runs two instances with --no-editor for one second, saving to session.chunk and setting velkCompression=73%. For both the "audio" and "saved" records, it expects exactly two lines, ending in "1" and "2", and checks that the first field of the first line is a positive count. It then checks that session.chunk is absent and that both numbered chunks exist and load back through state showing 73%. The command-line test gets the four new refusals.